Every miss of a full multi-threaded cache runs an eviction, and today that eviction looks at every shard while holding every shard's lock. The cost grows with the shard count, and this is what keeps the shard count low even though more shards spread reads better. An eviction should look only at the shards that could hold its victim and take one shard's lock at a time. It must still evict exactly the entry a full pass would choose, so one thread's sequence of calls keeps evicting the same entries. A test should show that the other shards are left alone.

Right now `oldestIdle` walks every shard. For each one it settles the clean tail, compares it with the dirty tail, and keeps the oldest by release, all under every shard's lock. With lazy strategies a hit leaves an entry where it is, with a later `releasedAt` than the time it was linked. Settling a shard moves such entries into their place by time, and those moves are list operations that the entries trace. Doing this for every shard on every eviction is the cost I want to remove.

My plan is for each shard to keep, per side, a lower bound on the release time of anything in its idle lists of that side. The bound is lowered wherever an entry joins a list or a kept read hold stamps one, and it is reset to the true oldest whenever the search settles that shard. The search visits shards lowest bound first and stops once a bound is later than the best entry found, taking each shard's lock only while it looks at it. I prefer this to a global ordered structure of shard tails. That structure would have to be kept current on every release, which is the hot path, and it would be a new point of contention. A bound that is only ever lowered is cheap to keep and easy to reason about. Ties must come out as in a full pass: oldest release first, then clean before dirty, then the lower shard. So a shard whose bound equals the best so far still has to be visited.

The test fixture writes `releasedAt` directly in `setReleasedAt`, bypassing the normal release path. Once the search can skip shards, such an entry would be invisible unless its shard's bound is lowered too. So the helper has to lower the side bound for the entry's shard and side, reached through a small accessor on `IndexDoor` that exposes the cache's `ShardSet`. The phantom-entry helper elsewhere needs the same care: the entry needs a shard and its shard's bound has to be lowered. Since the victim is no longer chosen under every shard lock, it has to be re-checked under its own shard's lock and the choice retried if it has changed. The unsharing of a victim probably moves into that step, and the policy interface's `unshare` needs a look.

The new test stores eight identities and reads the first, whose entry is the intended victim. It then reads the others until one lands in a different shard, and reads that one again so its release moves past its link time while it stays in place. The test relies on that other shard's earliest release being later than the victim's. It traces `removeWorst` and checks three things. First, `removeWorst` returns -1 and the victim becomes a zombie. Second, the only traced lines are the victim's remove, release and `addPrev` into the dropped list. Third, the other entry's `linkedAt` still differs from its `releasedAt`, which shows its shard was never settled.